The two service test files each carry their own copy of the same helpers: a function that opens a loopback TCP connection to a port, and a block of setup that launches the built qmservice binary, captures its stdout and reads back the URL it prints. The copies have already drifted; one opens its socket with SOCK_CLOEXEC and the other does not. Both should use a single shared version, so a fix to connecting or to spawning the program reaches every test at once. The tests themselves should check and skip exactly as they do today.

In this file, `connectTo` opens an `AF_INET` stream socket without `SOCK_CLOEXEC`, connects to 127.0.0.1 on the given port, and returns -1 on failure. The other test file has a near copy that adds `SOCK_CLOEXEC`. The difference matters because `PrintsItsUrlAndServesUntilTerminated` starts a child process. Any descriptor the test process has open without close-on-exec can end up in the child. That test also spells out the whole `posix_spawn` sequence by hand: a pipe, a dup2 of its write end onto stdout, the argv built from strings, the `environ` declaration, and a loop that reads one character at a time up to the newline. The bounds test that launches the binary repeats the same sequence. I want all of this in one shared test-support header that both files include.

That header needs three things: a path helper, a launcher, and `connectTo`. The path helper returns the `QM_BINARY_DIR` location of `qmservice`. The launcher takes the extra arguments and returns the pid together with the first line of output. The shared `connectTo` should probably keep the `SOCK_CLOEXEC` flavour, since that suits tests that also spawn children. In each file I can bring it in with a `using qmservicetest::connectTo;` line, so none of the call sites change.

The launcher cannot use `ASSERT_EQ` itself, because gtest's fatal assertions only work inside functions that return void. So it has to report failure through its return value, and the test checks `ASSERT_GT(pid, 0)` before the existing URL assertion. The access check with `GTEST_SKIP` must stay in the test body, because a skip issued inside a helper would not end the test. So the test calls the path helper and then skips if the file is not executable. The arguments stay the same: port 0, three credits, transcript "a b". The URL must still start with "http://127.0.0.1:". Once the spawning moves out, the `extern char** environ` declaration is no longer needed in either test file.

No new test is needed. The existing deadline and program tests exercise the shared helpers, so they should pass unchanged, and the skip should still fire when the binary is not built. I should also check that nothing else in this file still depends on the headers that were only pulled in for the spawn code.